The object code keeps its own private helper for comparing C strings that may be null. It is used for group-name matching in CheckGroup and for sequence lookup in StartSequence. The project already has a shared string-equality routine meant for this, so the duplicate should go. Behaviour must stay the same, including how null names are handled.

Right now an anonymous-namespace helper, SameText, treats two pointers as equal when they are the same pointer or when both are non-null and strcmp finds them equal. Two null pointers count as equal, and null against a non-null string does not. CheckGroup uses it twice: once while scanning ParentScene's objects to see whether every member sharing GroupName has the same Shown or Locked state, and again when queuing the group event on those members. StartSequence uses it to find a sequence by Name. I plan to call the shared StringEquals at all three sites and delete SameText along with the <cstring> include that only it needed.

The risk is in the semantics. I still need to check that StringEquals has the same null handling, with null equal to null and null unequal to "". If it treated null and "" as equal, an object with no group would start matching objects whose group name is empty. I also need to confirm it is case-sensitive, as strcmp is, and that it is declared through a header this file already includes or gets included. Tests should pin down three cases: objects whose GroupName is null are grouped only with each other in CheckGroup, StartSequence with a null name finds no named sequence, and a case mismatch such as "Walk" against "walk" does not match.